The LAN/Setup menu entry does nothing today: it only keeps the current serial tick. The entry should open the connection settings dialog, filled in from the driver's network settings. Apply should switch the link to the chosen network settings, and leaving without Apply should change nothing. Tests must still be able to run through this entry without blocking on a modal dialog.

At present MenuMIPConfigClick just re-ticks m_tickedEntry, so the test that triggers MenuMIPConfig checks only that the tick stays on serial entry 3 and ConType stays CON_RS232. Once the entry opens the network dialog modally, that test would hang inside exec(). The window is getting a RunModal hook, and its default runs dialog.exec(). I want the test to take control of that hook rather than drive a nested event loop with timers, because a timer-driven approach is fragile and the hook exists for exactly this purpose.

In this test I set RunModal to a function that rejects the dialog before the entry is triggered. The existing assertions then test the cancel path: after a reject, the tick stays on entry 3 and ConType stays CON_RS232. The test file needs QDialog included. A later test could accept the dialog and check that the driver's IP settings and the link type are applied.